A TCP client that sends commands and then shuts down its sending side can lose answers. If a command is still waiting on a delay, the connection closes as soon as the output queued at that moment has gone out. Clients that half-close after writing their commands should still receive every answer they are due before the connection ends.

Today, when read_input sees EOF, LineConnection sets peer_done_. If nothing is pending, it closes at once. Otherwise send_response and on_event close it as soon as out_ drains. The connection only knows about bytes it already holds. It cannot know that the owner still has answers coming for lines already handed over, such as a MEAS:CURR? sitting in its delay. So "peer done and nothing pending" is the wrong signal. Only the owner knows when nothing more will be queued. I want EOF reported to the owner through a new input_ended handler, and an explicit finish() the owner calls once its answers are out. The close condition then keys on finishing_ rather than peer_done_. I keep the deferred close through loop_.after, because send_response is called from the owner and must not destroy the connection under it.

On the owner's side, each line client needs a count of unanswered commands and a flag for EOF seen. It calls finish() when both line up: on EOF with no commands outstanding, and whenever the last answer goes out. Recovery drops pending commands, so it must also re-check any client that has ended its input. Otherwise that client would hang forever. Tests should pin down that both answers, the first after its delay, arrive after shutdown_sending before the peer close. They should also cover that a half-closed client whose command recovery dropped gets closed.